Running an application folder (a `Something.app` directory holding an `AppRun` entry) through the script runner on the desktop workspace should start that application, the way double-clicking it would. It should report success right away without waiting for the application to end. When the entry is missing or cannot be executed, the caller should get a clear launch-failure result rather than an ordinary exit code.

Today `RunScriptFile` runs a script file and hands back its exit status; the existing tests rely on that, for example a chatty script that exits 4. An application folder is a directory, not a script, so I expect the current path either cannot run it or treats it as a failing script. The desktop workspace needs to recognise a `.app` folder, look for its `AppRun` entry, and start it from the folder the application lies in. It should start it detached rather than waiting, since an application may run indefinitely and blocking the caller on it would freeze whoever asked. That is why success here means "started", returned as 0, and not the entry's eventual exit status. When `AppRun` is absent, as in an empty folder, or is present but not executable, the result must be the dedicated launch-failed code so callers can tell a failed start from a program that ran and exited non-zero.

The test first clears the shared workspace with `Workspace::setSharedWorkspace(nullptr)` so the default desktop behaviour is what runs. Its entry script touches a marker file. Because the start is detached, the test polls for the marker with `QThread::msleep` for a bounded time instead of checking at once, which is why `QThread` has to be included. It then covers the non-executable entry and the empty folder, both expecting `kRunScriptLaunchFailed`. The test does not check the working directory.